The range-for loops in FormResize and in the matching resize and style tests wrap their brace-initializer lists in a way that doesn't match the project's formatter output. Reformat them so the formatter check stays clean and future diffs carry no layout churn. Behaviour must not change.

In FormResize, the loop over Edit16 through Edit20, Memo1 and ListBox5 currently breaks its std::initializer_list<QWidget *> after Edit20. The loop still sets each widget's width to W - 130. The formatter instead wants the break right after the colon, with the whole list on one continuation line. The test file has the same mismatch in two places. One is the loop over ListVewAlbs, ListVewPhots, ListVewSets and ListVewPhots2 that checks text colour. The other is the pair of width-check loops, where the main->Edit16… list should fit three entries per line. This is purely whitespace. The element order, the element type and the expected values all stay exactly as they are.

I won't restructure these loops, for example by hoisting the lists into named arrays. That would widen a formatting fix into a code change. No new test is needed. The existing resize tests, which check W - 412, W - 33 and W - 130 widths and the 165-wide right-column geometry, should pass unchanged. That confirms the reformatting has no effect, and a clean formatter run confirms the layout.